Several source files each define their own constants for which word of a window type holds the related type (word 1) and the menu kind (word 22), and one of them compares against a bare 1. These duplicated magic numbers can drift apart. The window-type layout should be described in one shared place, and every caller should use it.

In this file, MenuStateUpdate reads word 22 of the window's type through WinTypeWord, using a local MenuKindWord constant, and compares the result with a local MenuKindEditOnly. When they match, it disables top menus 2, 4, 5 and 6, enables 3, and greys edit item 10. The edit-command file keeps its own copy of MenuKindWord and compares against a literal 1. The record-window file has its own RelatedTypeWord. Each file carries its own copy of the layout, so a change to it would have to be found and made in several places.

I'll add small inline accessors WinTypeRelated and WinTypeMenuKind, plus MenuKindEditOnly, to the shared header beside WinTypeRegister. Those match the pattern the header already uses. Then I'll delete the local constants and call the accessors in all three files. Behaviour stays identical: the same words and the same comparison value. A test only needs to confirm that an edit-only window still greys the same menus and returns early in EditCommandsState, and that the related type lookup is unchanged.